The configuration-file and startup tests have grown heavier than they need to be, and the suites around them have the same problem. Building a screen configuration takes a dozen field assignments, and a separate helper exists only to swap the word list. A couple of cases check filesystem failure paths by turning a file name into a folder. The restart test re-checks texture tiling pixel by pixel, which the background tests already cover. I want these tests shorter and focused on what each one owns, with no loss of the behaviour they actually pin down, so the suite is easier to read and maintain.

Right now `Config(mode, file)` builds a `ScreenConfig` by assigning eleven fields one by one: list path, window colour, background mode and file, the Arial bold 26 font, two allowed failures, vowels only, no counting of repeated letters, and revealing all occurrences. Next to it, `WithList` copies a config just to replace `listPath`. The default-command test does the same replacement by hand, setting `shipped.listPath = "ejemplo"`. So three places change the list in three different ways.

I'll give `Config` a third parameter, `list`, that defaults to "archivos/animales.lma", and have it return a braced initializer with the values in field order. That lets `WithList` go, and the startup tests become one-line `Record(Config(2, deleted, "archivos/propia.lma"))` calls. This only works if `ScreenConfig` is still an aggregate whose members are declared in exactly the order listPath, windowColor, backgroundMode, backgroundFile, wordFontName, wordFontStyle, wordFontSize, allowedFailures, vowelsOnly, countRepeatedLetters, revealAllOccurrences. I need to check its declaration before relying on this. If two int fields were swapped, the tests would still compile and would quietly write a different record. I considered keeping the named assignments and only adding the parameter. The positional form is much shorter, though, and `Record` round-trips every field anyway. The default-command test still sets `allowedFailures = 5` by name afterwards, which reads fine.

Two tests go. `AMissingFileFailsWithoutAWord` checks that reading a missing file, or a folder named config.def, returns false with no messages and no calls. `AFileThatCannotBeWrittenIsReported` makes config.pan a folder and expects `kSaveFailed`. Both work by creating a directory in place of a file, which tests the filesystem more than this class's logic. I should still confirm that the silent-failure and save-failure outcomes are covered somewhere else, probably by the startup fallback tests and the bad-path save test. If they aren't, I'm consciously giving up that coverage. The test that refuses a path the record can't hold, keeping the old file, stays as it is.

The restart test currently loads the texture with `LoadBackgroundPicture` and compares three pixels of the shown pixmap against the tile. Tiling from the top-left corner is what `ATextureChosenWithClicksIsRepeatedFromTheTopLeftCorner` in the background tests pins down. Here the point is narrower: after a restart the saved texture is restored as the mode and file, and the background label is visible. So I'll keep the `backgroundMode` and `backgroundFile` expectations and reduce the picture check to `Image_fondopantalla` not being hidden. I'll also trim the comment so it no longer promises the texture is repeated over the whole area. With that, the `platform/background_picture.h` include has no user and can go.

The other suites get the same treatment. The score windows move from several per-place accessors to a single `Places` list that also flags unexpected styling. The show-event spy becomes a plain counter. The keyboard captions become one string that can be upper-cased directly. In the background tests, the `Lowest` helper becomes an inline `findChildren` check, the pixel sample set gets smaller, and a chooser-folder test is dropped. These follow the same idea, and I'll keep them consistent so nothing still references a removed helper.

To verify, the configuration suite should still pass unchanged in its remaining assertions. In particular, `DefaultCommandReadsConfigDef` should read back "ejemplo" and five failures. The startup fallback should load config.def's list when config.pan names a deleted picture, and a nine-word list should still end the program. If any of these fail after the move to the initializer, the most likely cause is a field-order mismatch.